The puzzle checker warns whenever a BLOCK reaches even slightly past the puzzle's left or right edge. Blocks that reach a little into the gap bridged between neighbouring puzzles are probably deliberate, so these warnings are noise that hides real problems. The checker should tolerate overhangs that stay within the bridge gap and keep warning about blocks that reach beyond it.

Today the checker compares each BLOCK's span against 0 to the puzzle width and warns about any overhang. In the author-warnings test, line 4 puts a width-100 block at x 20, which spans -30 to 70, and the test expects that warning. Once an overhang into the bridge gap is tolerated, a 30-unit overhang probably falls inside the allowance and stops warning, so this fixture no longer tests what its comment says. I keep the tolerance check in the edge comparison itself rather than raising the puzzle bounds, because the warning text still has to quote the true range, "beyond the puzzle's 0 to" the width. Line 3's block at 1050 to 1150 is well past the right edge and should still warn.

For the test, I widen line 4's block to 200, so it spans -80 to 120 and its overhang goes past the bridge gap. The expected message becomes "BLOCK spans x -80 to 120". The status must still be 0, because these remain warnings and do not fail the check. I should also add a case that sits just inside the gap and confirm it gives no warning. I still need to check the exact gap value and whether the boundary is inclusive, so that -80 clearly lands outside it.